Averaging .frd files is only available through the command-line average program. Code that uses the library has to reach into internal response headers, unwrap an expected-style result and word the refusal itself. We want averaging files to be part of the public API. It should give the average directly and report a refusal as the library's ordinary error, with a problem kind and a message naming the offending input as it was given. The average program should go through that same public path, so the tool and library users see identical results and identical refusal wording.

Today run_average calls average_frd_files, checks the expected-like result, and on failure builds its message with frd_error_text. It looks up the input's name from e.input, which is 1-based, and passes an empty name when e.input is zero. The header text also hard-codes "96 points an octave", a number that should come from a single place. The program includes response/frd_text.h and sweep/validation.h only for this work.

I will move that unwrapping into the library as average_response_files, declared in vellisk/average.h. It calls average_frd_files and, on failure, throws Error carrying a Problem. The Problem's code is mapped from FrdError::Code: unreadable, not_a_file and changed become unreadable; no_inputs and bad_grid become invalid_request; everything else becomes invalid_recording. The message comes from frd_error_text with the same name lookup as before. I prefer throwing over exporting the expected type because the public API already reports failures as Error. It also keeps internal FrdError out of public headers. The program then only catches Error and passes e.what() to fail. Since the message is built the same way, the wording users see should be unchanged. The average is now a value instead of an expected-style result, so the later calls that produced the average and spread texts take it directly rather than dereferencing it.

The header's point count becomes kAveragePointsPerOctave, printed with %d. The caller relies on the library's default points_per_octave, so the printed figure should still agree with the grid. That holds only if the default equals the constant, which I should check. A test should cover the closed forms for power, dB and vector averaging of two flat responses over their common range, and a 96-step octave spacing. It should also cover refusals surfacing as Error with the expected problem code and the input named as given.